Loading a clip tells several things wrongly. A 29.97 clip reads "29 FPS" and is counted short: 290 frames where it has 300. "Total about" counts one picture more than the output window later includes when a stretch runs to the clip's end. Rotated, anamorphic and HDR clips report their stored size rather than what is shown. Files given by name that cannot be worked with, such as sound only, a missing name, a symlink loop, an oversized picture or plain text, should be refused with a clear message. Names that are not UTF-8 should still open.

Today the loader keeps a whole-number rate, so 30000/1001 becomes 29. The frame count is that rate times the duration, which gives 290 for a 10 s NTSC clip, and FrameStep is the duration over 290. The main window's "Total about" label adds one for the picture at the end of the range even when that end is the clip's end, where no picture exists. The sample clip therefore reads "7 frames" for 0 to 6 s, and the output window lists one fewer. I want ClipFrameRate to be a double shown as "29.97 FPS". The count should be what the clip holds: 300 in 10.01 s, and 60 for the real 2 s clip. The range count should match what the output window calls "Total N frames."

In the range test I keep the rule of turning each end into seconds before subtracting, because the floating-point cases depend on it. But the count now needs a loaded clip, since it is capped by the clip's own pictures. The test scripts a clip of 250 pictures at 25 per second and checks that the huge range now reads 250 instead of 2147483648. For 0 to 10 s at 1 per second there is no picture at 10 s, so the label says 10. For 3.5 s the label says 4, and the 0.2 to 0.8 s case at 7.5 per second drops to 5. The last number in each case, which rounds to even and holds at the int32 limit, stays as it is.

Size and aspect should describe the shown picture. A clip with a quarter-turn matrix should read "72 x 128" and ".56 : 1". An anamorphic 720x480 clip with a 32:27 sample ratio should read "853 x 480". HDR clips should append "HDR (PQ)" or "HDR (HLG)". The size fields start at the shown size and keep the shown proportion when the width is typed, with CheckBox5 ticked. I also check the preview: the turned clip must be fitted by its height, with black bands at the sides. The scripted stream probably gains a ShownHeight, so the "height 0" failure case has to zero both heights or it would slip through.

Failed loads by name need clear words. The load test opens each file through OpenVideoFile, the route the command line takes. It expects one OkOnly box whose text contains the reason, and the name for all but the oversized picture: "no video stream", "no such file", "too many levels of symbolic links", "not a video", or "picture size 20000 x 16 is too large". After the box, size_info and path must be empty, the frame count zero, Conversion detached, and the Open button enabled again. A song with an attached cover picture must count as having no video stream, not as a one-picture video. The convert tests still expect a sound-only file picked in the chooser to load and have Convert ask for a video. So how these two routes are meant to differ still needs a look before I settle the messages.

For names that are not UTF-8, a QString round trip can lose the bytes. So the load path carries a QByteArray: OpenVideoFile encodes its name and passes it to a new OpenVideoPath. RunLoad and LoadChosenFile take bytes and only decode them for the path field. VideoFileArgument should then take argc and argv and return bytes, so that "/v/\xff\xfe.mp4" survives and relative names still get the current directory in encoded form. A test copies the sample under such a name, loads it, and checks that the plan's VideoPath equals those exact bytes.

Other parts follow from this. The output window's count and the convert tests must agree with the main window's total, and the conversion side probably needs matching changes to frame counting. A self-linking symlink and a copy of the sample under a new name are easy to build in a temp directory with std::filesystem, which is why the test needs that header.